News fetched from the server comes out garbled when it is served as XML without a charset in the Content-Type header. A document typed application/xml, text/xml or a +xml type that says in its own XML declaration that it is UTF-8 should show its umlauts and ß correctly. Today those bytes are read as if they were another encoding. A charset given in the header must still take precedence. Plain-text news, and XML with no declaration or an unknown one, should keep being read as Latin-1. Other downloaded texts must decode exactly as before.

DecodeResponseText settles the encoding from the Content-Type header alone. With a charset it maps the common ASCII, Latin-1 and Windows-1252 spellings to local decoders. For anything else it tries a stateless QStringDecoder and falls back to QString::fromLatin1 when the name is unknown. Without a charset, text/xml is decoded as ASCII. The body itself is never consulted, so a news file whose only statement of its encoding is its `<?xml ... encoding="UTF-8"?>` line gets its multibyte characters mangled. That is the ASCII path for text/xml, and probably a byte-wise path for application/xml.

I don't want to change DecodeResponseText itself. It serves other downloads, and its text/xml-as-ASCII default looks deliberate, so altering it would shift behaviour for texts that aren't news. Instead I'll add a separate entry point, DecodeNewsText, for the news path. To keep the two from drifting apart, I'll pull the charset table out of DecodeResponseText into DecodeByCharset. It returns false for an unknown name, so each caller chooses its own fallback. DecodeResponseText then becomes a one-line use of it that still falls back to Latin-1, which keeps its behaviour the same.

The news rule is as follows. A header charset wins whenever DecodeByCharset knows it. If no charset is given and the subtype is XML per IsXmlSubtype, I read the declared encoding from the body. Everything else, including an unknown header charset, decodes as Latin-1. The declaration reader, XmlDeclaredEncoding, only looks at the very start of the body. It allows a UTF-8 byte-order mark first, then requires `<?xml` and a closing `?>`. Inside that span it finds `encoding`, skips blanks, tabs, CR and LF around the `=`, and accepts a double- or single-quoted value, which it trims. Anything malformed yields an empty result, and that means Latin-1. I'm not writing a full XML prolog parser. Matching the first `encoding` in the declaration is a simplification, but fine for what servers actually send.

The byte-order mark needs care. When the body starts with EF BB BF and the declaration names UTF-8, the decoded text may begin with U+FEFF. The mark is no part of the news, so I drop a leading U+FEFF after a successful declared decode. The mark does not count as part of the declaration's start either, which is why I skip it before comparing `<?xml`. An unknown declared name such as x-nonsense makes DecodeByCharset fail, and the body falls through to Latin-1 rather than producing nothing.

The news fetching code still has to call DecodeNewsText instead of the generic decoder. I need to look at where the news reply is turned into text and switch it there. I'll also declare the new function next to DecodeResponseText so that tests can reach it.

The unit tests should cover:
- application/xml and text/xml with a UTF-8 declaration;
- a +xml subtype with single quotes and blanks around `=`;
- the byte-order-mark case, expecting the same text as without the mark;
- a header charset of iso-8859-1 beating a UTF-8 declaration;
- XML without a declaration reading as Latin-1;
- an unknown declared encoding reading as Latin-1;
- text/plain ignoring the declaration, so the UTF-8 bytes come out as Latin-1 mojibake.

An end-to-end news test serving application/xml and text/xml from the test HTTP server should show the decoded text reaching the dialog.